Each test file builds its grammars with its own helpers, and they do not agree. The GPU command tests pass probability-tagged lists into `rule` with the condition last. The derivation tests use a separate builder with `rule(...).then(...)`. The same short names mean a parameter in one file and a postfix token in another. Reading a generated file back has its own local helper too. Anyone writing a test has to learn several dialects and can easily mix them up. I want the GPU command tests written in the one shared grammar-building style the other suites use, with behaviour and assertions unchanged.

Right now this suite builds grammars with `g.rule("lot", {{0.0f, {actions...}}}, condition)`. That is a nested list of (probability, actions) pairs, and the optional requirement comes last. Action parameters come from `num(...)`. Expression tokens come from `number`, `variable` and `relative`. The generated shader is read back with `readAll`. Deterministic rules have to spell out a dummy 0.0f probability. A stochastic rule like `choice` lists 0.5f and 1.0f as cumulative bounds inside the same braces. It works, but it looks nothing like the derivation tests, which already write `b.rule("lot", cond).then({...}, 0.3f, 2)` with `num`, `var` and `rel` as tokens.

The actual conflict is in the names. Here `num` produces a whole parameter. Elsewhere `num` is a postfix number token, used next to `var` and `op` inside `expr({...})`. The operations tests also wrap a constant as `expr({num(2)})` and an axis as `expr({var("X")})`. That is a third way of saying the same thing. One shared helper can't serve both meanings of `num`, so one vocabulary has to win. The token names `num`, `var` and `rel` are already the majority, so I keep them. A bare numeric parameter becomes `value(...)`, and a symbolic one stays `name(...)`.

I follow the builder shape rather than keep the list-of-pairs form as an overload. Two ways to declare a rule in one helper would bring back the inconsistency I'm removing. With the builder, the requirement moves next to the rule name, where it reads like the grammar text in the comments. Each alternative becomes a `.then(actions, probability)` call, so `choice` turns into two chained `then` calls with 0.5f and 1.0f. Those keep the same cumulative bounds as before. Deterministic rules simply omit the probability. The `rand` call in `DrawsDifferPerLotAndRepeatForTheSameSeed` can be written `randCall(2, 4)`. The shader generator tests still need `randCall(value(8), expr(...))` for non-constant bounds, so the helper probably has to accept both plain numbers and parameters.

Reading a file back moves to a shared helper, `fileText`, in place of the local `readAll`. It probably lives with the temporary-file helper the shader generator tests now include. I still need to check that it returns the whole file unchanged. `ShaderThatDoesNotCompilePrintsItsLogs` splits that text into lines and matches the compiler's line numbers against it, and `PressingFiveAgainReplacesProgramAndShaders` compares two reads for equality.

The main risk is that `num` quietly keeps compiling with its new meaning somewhere it used to mean a parameter. If an `ExprToken` converted implicitly to an `Expression`, a stray old call would still build but mean something else. I have to convert every `num(...)` parameter in this file to `value(...)`, and check that the mixed cases keep their structure. One is the `Size` in `TemplateOperationsBuildTheProcessorsBoxes` that mixes `expr({rel(...)})` with plain values; another is the `Subdiv` with `name("X")`. The other suites (derivation, operations, shader generator) switch over at the same time. The old builder name there gives way to `TestGrammar`, and any remaining `number`/`variable`/`relative`/`GrammarBuilder` callers elsewhere need a look before the old helpers go.

No test expectations change. The same outputs still have to hold: "Generating the shader\n\n\n", the pass counts, the template boxes, and the per-lot draws repeating for a fixed seed. That is the proof that the rewritten grammars are equivalent to the old ones. In particular, the stochastic split has to land on the same branches, so the `choice` rule must keep 0.5f and 1.0f as its bounds and not turn them into weights.